The benchmark compares our conversion engine with the reference loop on wall time, peak and added resident memory, and output size. It cannot say where our time goes. A slower wall time may come from more CPU work, from worse parallelism, or from memory churn. We are changing how freed memory goes back to the system during a queue, so we need to see how much CPU the conversion uses and how many minor page faults it causes, for both sides. We also want a ratio that compares our CPU cost with the reference's directly.

Today MeasureInChild runs the conversion in a forked child. The child fills a TChildResult with Ok, Seconds, AddSeconds, BaseKiB and an error string, and the parent copies these into a TMeasure. Peak memory comes from the parent's rusage of the child, via ru_maxrss. Only wall-clock time is measured, with steady_clock around AConvert. For each thread count the main loop prints ours against the reference: wall time, add time, fps, real-time multiple, peak and added MiB, output KiB and scaling. It then prints three ratios, total, from the start and added MiB.

The engine is starting to keep freed memory around for later tasks and to release it only when the queue ends, instead of trimming at Start alone. The effect of that shows up mainly as page faults and as system time, not as wall time or peak RSS. Thread contention also hides inside wall time. So I want user plus system CPU seconds and minor faults for the conversion itself.

I will measure inside the child with getrusage(RUSAGE_SELF) right before and right after AConvert, and take the difference. The parent's rusage of the child would also count library loading and PrepareComponent. BaseKiB is already separated out for the same reason: that setup is not the conversion. Taking deltas around the same window as the steady_clock timing keeps cpu s comparable to wall s. RUSAGE_SELF covers all threads of the child process, which is what I want for the multi-threaded runs. I will use ru_minflt only, because major faults should be rare and would mostly measure disk state. Two small helpers turn timeval into seconds and sum ru_utime and ru_stime. The new fields then travel through TChildResult, which is plain data passed back from the child, and into TMeasure.

On output, the header and row formats both get cpu s and flt k (faults divided by 1000) on each side, plus a cpu ratio column. The header and row format strings must stay column-aligned, so I will check the widths against each other: 6 for cpu and fault columns on our side, 7 for ref cpu. The ratio needs a guard. If the reference's CpuSeconds is 0, for example because the run failed, it prints 0.0 instead of dividing by zero, the same way the +MiB ratio guards refAdded. The legend at the bottom also needs a line for cpu s and flt k, and a mention of the cpu ratio beside ratio and start.

There are some edge cases. If AConvert throws, the catch path skips the after-sample and the new fields stay 0, which is fine because Error is set. The fault difference is a long, which matches ru_minflt's type. A CPU total below wall time times threads indicates idle workers, and a total above it cannot happen, so the columns also work as a quick sanity check on the scaling column.

To verify, a single-threaded run should show cpu s close to wall s. With more threads, cpu s should rise above wall s. The cpu ratio should equal ours.CpuSeconds / ref.CpuSeconds. The fault counts should drop once freed memory is kept for later tasks in the queue rather than returned between them. A failing reference run should print 0.000 in the cpu ratio column rather than inf.